A pack download that fails or is corrupted partway currently gets thrown away whole. Afterwards every member is fetched again one by one, even the members that arrived intact before the fault. Members that came through whole and match their own signed hash should be kept, so a bad pack costs only the files it failed to deliver.

Right now `downloadAll` gives `StagingPacks::stage` a fetcher that calls `download` on a synthetic `UpdateFile` named "pack-k". That fetches the whole pack into a temporary file, checks it against the pack hash, and only then splits it into members. Any fault before the end, such as a short body, a wrong byte or a missing pack, loses everything, and each taken member then falls back to its own request. I want staging to receive the pack body as a stream. It would write each taken member to its own part file and check each member against its own sha256 as soon as that member ends. Members that check out stay. A member that fails its hash is removed.

So the fetcher changes shape. It takes the pack's sha256 and a receive callback, and it runs `session_->get` on `channel_.fileURL(sha256)` with the feed file headers and `largeFile`. It uses only the first source and does not resume. A head that is not a success, or that has a nonzero offset, throws `downloadFailed`. A pack that never arrives just costs its members' individual downloads, and those still try every source. The staging side has to bound received bytes by the signed pack size, and it has to handle zero-byte members at the start. The tests should check how many member requests follow each kind of spoiled pack. A pack cut just before its last file should cost one request. A pack one byte long falls somewhere between one and five requests, because that depends on how the reads were chunked.